The runtime services (files, random numbers, errors) are tied to a particular windowing backend: a runtime can only be built around a platform and it drives the program itself. That makes tests and benchmarks carry a platform they don't need. The runtime should stand alone, with the chosen backend running the program.

Today `main` picks a backend with `ChooseBackend`, builds `sagelight::rt::Runtime` around `*platform`, and hands `&sagelight::Module1::Main` to `runtime.Run`. So the runtime both depends on the platform and owns the run loop. The random generator state is reached through `Runtime().Random()`, and mouse-pointer calls live under `rt`. The runtime is a grab-bag of windowing and non-windowing concerns.

I am splitting it. The runtime headers move under a runtime directory, the X11 and Wayland backends move under a backends directory, and the runtime is built with no platform. The backend's own `Run` drives `Module1::Main`.

In `main` I still construct a `Runtime` before the run, default-constructed and const. It probably sets up process-wide state in its constructor, so it has to exist before `platform->Run` is called and stay alive until it returns. It is declared after `platform`, so it is destroyed first, but only after the run has already ended.

The same shift has to reach the other callers:
- The benchmark and the test fixture build the runtime from `RuntimeOptions` alone.
- The tests seed the generator through `rt::StartGenerator` instead of the runtime's random state.
- The mouse-pointer calls move to `ui`.
- `PaletteColor` probably now returns a raw BGR value.

Tests should pin down that a headless program started through the platform still sees the runtime's drive root. They should also check that scripted random numbers still feed the program, and that the Wayland build still compiles under `SAGELIGHT_HAVE_WAYLAND`.